Quick clean fails to empty a target folder when its path runs through a symbolic link, for example a linked folder or a home directory that is itself a link. Every entry removal is refused, and the folder stays full and reports failures. Cleaning should work whatever links sit in the path, because many users have linked homes or cache folders.

Right now `cleanTask` takes the target's folder as given. It lists it on the pool with `directory_iterator`, builds each child path with `childPath(folder, name)`, and works out `infoFolder` from that same folder before anything runs. Each `removeEntry` call walks the path without following links, so if any part of the folder path is a symlink, every removal is refused and counted in `failures`.

My fix is to resolve the folder once with `std::filesystem::canonical`, inside the same pool job that does the listing. The job returns the real path and the names together, so a small struct is needed in place of the bare vector of names. Child paths and `infoFolder` are then built from that real path, which means `infoFolderOf` has to move after the `co_await` because it depends on the result. I am keeping the strict no-follow walk in `removeEntry` as it is. If `canonical` fails, for example because the folder does not exist, I return an empty listing, so nothing is attempted and there are no failures. A test should create the target folder behind a symlinked parent, run the clean, and check that the entries are gone and no failures are reported. It should cover both the trash-bin case and the non-trash case.